The webview helper still supports a second way to show a page: passing --toplevel makes it open a plain top-level GTK window and report that window's X id, instead of a GtkPlug for the editor to embed. Tests used this to look at a page without an embedder. The helper's only real job is to give the plug-in an embeddable plug, so the extra mode is dead weight in the argument parser, the usage text and the window setup. Remove that mode, leaving only the plug path. Also, the same visitor helper template is copied into several files and should be defined once.

Right now PageWindow takes a showAsTopLevel flag, and main sets it from --toplevel. In create() the flag chooses between gtk_window_new(GTK_WINDOW_TOPLEVEL) and gtk_plug_new(0). It also chooses how the id sent in browser::event::Ready is worked out. For a top-level window that is GDK_WINDOW_XID on the realized GdkWindow, which is the only reason gdk/gdkx.h is included. For a plug it is gtk_plug_get_id. Everything the plug-in does relies on the plug id, so the top-level branch only served manual testing.

I will drop the flag from the constructor, the member, the Arguments struct and the parser. Once --toplevel is gone, parseArguments rejects it as unknown, and main prints the usage line and returns 2, so the usage text has to lose "[--toplevel]". create() always makes a plug and sends gtk_plug_get_id directly. The gdkx include goes with the XID call. A plug is never managed by a window manager, so the comment on the delete-event handler no longer needs to mention a window manager's close button. I'll shorten it to say the window's life belongs to the plug-in, not to a close request. In the header, the onFatal description should say that a destroyed window usually means the embedding window went away before the plug-in closed the channel. The helper then quits, and the plug-in sees it exit.

The Overloaded template is copied in this file and in at least two browser-side files. I'll move it into a shared revura/browser/Overloaded.h and use browser::Overloaded at the std::visit call here. That is better than keeping local copies, which can drift apart. It needs to live in the browser namespace because the webview side already depends on browser headers. I still need to check for any other copies of the template and any scripts or tests that pass --toplevel, and update those.

Nothing behaves differently on the plug path, so existing process tests should still pass as they are. A useful test would pin that the helper rejects --toplevel as an unknown argument and exits with status 2, and that Ready still carries a nonzero plug id.